The ticker's pressed tab is supposed to show only while a browser window is open. Today that only holds if every path that closes the browser remembers to put the tab back up. Several of them each do it by hand, and any path that forgets leaves the tab stuck down. The tab should come up reliably whenever the browser goes away, however that happens.

Right now the pressed tab is cleared in scattered places. In frmBrowser, the Close hot spot calls clearPressedTab before close(). Form_Unload clears it after setBrowser(false). TickerClicks::closeBrowser clears it after unloading. Form_MouseDown checks Browser() after acting and clears it if the flag is off. All of these are really saying one thing: once the browser flag goes false, the tab goes up. The root problem is that setBrowser is a bare setter, so the flag and the tab can drift apart. I'll move the rule into frmDesktop::setBrowser, out of line, so that clearing the flag calls clearPressedTab. Then I can drop the copies. Close just calls close(), and its unload clears the flag. I'll also tidy setModule into a single `if (frmDesktop* desktop = gDesktopForm)` block. The bHide early return stays inside it and still runs before desktop->raise().

One edge case: Form_Unload only clears the flag when isCurrent(). That matches the old Close path, which was guarded the same way. The old mouse-down fallback caught any other path that ended the browser during a ticker press. I still need to check that those paths all go through setBrowser(false). A test should close the browser by each route: its Close spot, its own tab, another hot spot, and closeBrowser. Each time the tab should be up and Browser() false. Calling setBrowser(true) should leave the tab alone.